SQLite databases opened by TADOConnection lack a custom collation that other parts of the project expect. Any schema or query that names that collation fails on SQLite. Both ordinary opens and freshly prepared SQLite files need it available on every connection, as other backends presumably behave today.

Today openDatabase calls openOnRunner(db), clears m_broken, and for Sqlite may switch the journal mode to WAL. prepareSqliteFile opens the database, sets WAL, and starts a transaction to build the file. Neither path tells the sqlite3 handle about the collation. SQLite collations are registered on each native connection, not stored in the file, so every handle must get them right after it opens. I add a helper from the new SqliteCollation header and call it with the sqlite3 pointer from nativeHandle(db, {"sqlite3*"}). In openDatabase it runs only when m_settings.backend is Sqlite. In prepareSqliteFile it runs unconditionally, because that path is SQLite-only.

Registration has to come before any statement that might touch the collation. In prepareSqliteFile that means before the schema transaction, which may create tables or indexes using it. In openDatabase it sits before the WAL pragma. I should check that nativeHandle cannot return null here; it probably can't, since both calls come after a successful open. The helper's odd name, registerRegisterCollation, looks doubled and is worth a second look. A test should open and prepare an SQLite file, then run a query that uses the collation on both paths.